The album list's caption gives each album a running time that can differ from how long its slideshow actually plays. It should show the same length the slideshow really runs, so users can trust the list when planning a show.

Right now ShownCaption works out an album's running time on its own. It multiplies PhotoCount() by the integer sum of PhotoDuration and TransDuration. That is a private copy of the timing rules, and it probably does not match how slides and transitions are really timed. The fraction it ignores or the overlap it counts twice can make the caption drift from the real show. I could adjust the formula in place, but that keeps a second copy that can drift again.

Instead, I'll ask SlideTiming::PhotoSeconds for the album's photo time, so the list uses the same computation as playback. That value is fractional, so I round it with std::llround before passing it to ProjectSummary::DurationText. The translated "%n files" part stays as it is. A test should check that the caption's duration equals the rounded PhotoSeconds for a few albums, including an empty album and one whose timing produces a half-second.